When the machine sleeps or goes into standby, the supervisor counts that time as silence from the daemon it watches. After a resume it can then judge the daemon overdue and restart it, even though the daemon simply could not report while the system slept. The supervisor should count silence only over time the daemon was actually seen running. Restart limits should still span all elapsed time.

Today the status view interface gives the supervision loop captions, show, hide, unload, and ProcessPendingEvents for the cmdAbbruch and NeuStarten buttons. Nothing in it carries the system's sleep and resume notices, so RunCycle reads the clocks once and measures silence against all the time that passed. The window is the obvious place to hear WM_POWERBROADCAST, since it already pumps messages. The notices should stay out of ButtonFlags, which are user actions. I give the view its own call, TakePowerNotices, which returns a small struct and then clears it. It reports whether a resume was announced and whether the last notice was a suspend. Those notices can arrive in any message processing, not only in ProcessPendingEvents, so the taking has to be separate.

Every implementer needs the new method: the Win32 view, the fake, and the caption-only view, which returns nothing. On Win32 I register for suspend/resume notification, because modern standby may notify only windows that ask, and I unregister in Unload. I treat PBT_APMRESUMESUSPEND like the automatic resume. Other power events change nothing. A test should send each event and check that one take returns it and then resets. The supervision loop then feeds the notices into a clock of seen time, while restarts_ keeps the raw reading.